The test switch that forces step-by-step output only works for writeHostOutputs. copyWholeSlice still takes the whole-step shortcut, so tests cannot cover the step-by-step copy path. The cached "whole queues known" state is split across two fields, and every check has to test both. The stereo fast path in putStep is inlined together with the general slot-by-slot code, which makes the hot path larger.

What is wanted: the switch forces step-by-step work on both the write and copy paths, the known state is checked with one comparison, and the inlined fast path stays small.

Right now stepEverySlice is checked only in writeHostOutputs, before it calls beginWholeStep. copyWholeSlice calls beginWholeStep with no such check, so it still takes whole steps when a test asks for step-by-step work. I'll move the test into findWholeQueues, which already rejects a null mainPort, no preparation, extra connections or ports, and forwards. Every whole-step path goes through it, so both callers honour the switch. That also makes the separate stepEverySlice and mainPort checks in the two callers redundant, because beginWholeStep calls findWholeQueues whenever the cache is not valid. One case still needs a look: whether mainPort can change without wiringChanges moving. The comment on the cache says a port change moves it, so it probably cannot.

The cache is wholeKnown plus a 32-bit wholeWiring. I'll fold them into one 64-bit wholeStamp. Its "unknown" value is 1<<32, which no 32-bit counter can equal, so the check becomes a single comparison. I need to confirm that wiringChanges really is 32 bits; otherwise the sentinel could collide with a real counter value. putStep is always_inline, so I'll move the general slot loop into a separate noinline putSlots and keep only the paired stereo fast path inline.

Tests should check that with stepEverySlice set, copyWholeSlice returns false and foundQueues stays unchanged. They should also check that a fallback slice clears the stamp, so the next whole slice searches for the queues again.